The source no longer matches the project's formatting style. Line wrapping in some places, such as the restoreDatabase declaration, follows a narrower width than the rest of the code. I want the code to be consistently formatted so formatter checks pass and future diffs stay free of whitespace noise.

The restoreDatabase declaration breaks its parameters after backupDir and puts name alone on the continuation line with clock. That fits a narrower column limit than the one the rest of the code now uses. Under the wider limit, name fits on the first line, and only the clock parameter with its Clock::system() default moves to the aligned second line. The signature, the default argument and the [[nodiscard]] stay exactly as they are, so callers and the ABI are unaffected.

I am reformatting with the formatter instead of hand-editing, so the result is reproducible. The same pass rewraps long calls in the tests and in the implementation, splits the combined struct stat declaration, and regroups the fcntl and unistd includes. No new test is needed for this header. The checks are that everything still builds and that running the formatter a second time changes nothing.